The marker reader in the wire code makes every caller do extra work. When a byte shows that the marker read so far was not a real one, the reader drops it but hands that same byte back, and each caller has to read it a second time. The device server, the emulated synth, the synthesizer's tick loop and the index-marker check all repeat this step. A caller that forgets it mis-parses the stream. Callers should get a final answer from a single read of each byte, with results unchanged.

Right now `MarkerReader::Read` has four outcomes. When a marker is open (`digits_ >= 0`), it takes up to two digits. A `kMarkerByte` after at least one digit gives `kReply`. Any other byte resets `digits_` to -1 and returns `kAbandoned`, and the caller must then read that same byte again. So the reader is only correct as a pair with a retry loop in every caller. `HoldsIndexMarker`, `DeviceServer::Marker`, the loop in `EmulatedSynth::Finish` and `Synthesizer::Tick` each do this by hand. `Tick` does it with a `continue` that leaves the byte at the front of `pending_`.

I'd rather have the reader finish the job inside one `Read`. When the open marker is not closed with a reply, I reset `digits_` and let the byte fall through to the same code that handles a byte when no marker is open. That code returns `kSpoken` for an ordinary byte, or opens a new marker if the byte is `kMarkerByte`. This is exactly what the second read used to produce. With that, `kAbandoned` can go, and every caller becomes a single read.

The edge cases need care. Two marker bytes in a row (no digits yet) must drop the first marker and open a new one. A third digit must drop the marker and be spoken. A non-digit right after the marker byte must be spoken.

`Tick` needs another look. A spoken byte that waits for the clock is read again at the next tick. That is harmless because `kSpoken` from the idle state changes nothing.

Tests should check `Read` results for each of these sequences. They should also check that `HoldsIndexMarker` finds a reply that follows an abandoned marker.